In a Quick save dialog, the name the user types into the file name field does not reliably stick. The dialog's own handling can change the selection or the text. Once the user has typed a name, the dialog should keep that name exactly as typed. The user should be able to accept it in any folder, so saving under a chosen new name works.

Right now TypedNameFollower takes only the field and the dialog and has one slot, follow(), which keeps the dialog's selection on whatever name is in the field. That is not enough. The dialog runs its own handler when editing finishes, and that handler can rewrite or reselect the name. The accept button probably also stays tied to the dialog's idea of a valid selection, so a new name in some folders cannot be accepted. I'm replacing follow() with two slots. edited() notes that the user changed the name, so the name can be accepted in any folder. finished() runs after the dialog's own handler and puts back the name as the user typed it, stored in typed_.

The constructor gains the accept button, and I'm adding an eventFilter override to watch the field and the button. It probably intercepts the accept or key events so the typed name wins at accept time. Whoever constructs the follower has to pass the button, and the connections move from follow() to edited() and finished(). Tests should cover these cases: typing a new name, changing folders and accepting keeps the exact text; the dialog's finish handler does not alter the name; and when nothing was typed, the dialog's default selection is left alone.